The list of repeated sheets keeps only each sheet's sample record, not the pair it was found identical for. So deleting a repeated sheet cannot tell apart two pairs with the same name, and it cannot clean a pair that was taken off the pair list after the run. Each entry should carry the pair's name and both units as they stood at the run.

Today each SampleEntry in lsbDifference is built from a TSampleData and holds a copy of it, and nothing else. The deletion therefore has to find the pair some other way, probably through the group name or the current pair list. That breaks when two pairs share a name, or when the pair is gone from lsbSelectUnit. I am giving DifferenceData the two units, UnitS and UnitD, next to sGroupName and Sample, and making SampleEntry own a whole DifferenceData. sample() stays as an accessor into found_.Sample, so callers that only want the sheet keep working, and the entry's text is still the sheet name.

The tests in this file build SampleEntry straight from a TSampleData, so they have to change to build a DifferenceData. In the scheme-picking test I set a group name and a sample name, to mirror what a run leaves behind. The deletion test only needs a default DifferenceData. Both still check that picking or deleting a scheme empties the list and turns cmdDelRepetition off. That does not depend on what the entry carries.